tovasen-cmd now has three script-facing additions: `capture --delay N`, `edit FILE` and `history [--limit N]`. None of them are exercised against a running Tovasen. The existing remote-capture tests only cover plain `capture` and `about`. A regression could go unnoticed in the countdown and its Esc cancel, in the editor's save/close outcomes, in the "edit before output" path, or in history ordering and format.

I want end-to-end tests that drive these commands the way a script would. They should check exit codes, printed output and the side effects a user relies on.

The remote-capture tests start Tovasen and call tovasen-cmd through `RunCmd`. Each call blocks until it has an answer, which is fine for `capture` and `about` because they finish on their own. The new commands are different. `capture --delay` sits behind a countdown, and `edit` waits until the editor window is closed. A blocking call from the test thread would never see the window it has to act on.

I will add a small `CmdInBackground` holder. It runs `test::RunCmd` with a 60000 ms timeout on its own thread, and `Result()` joins that thread. The destructor also joins, so an early `ASSERT` return still cleans up. Making `RunCmd` asynchronous for every caller would touch all the existing tests, and these are the only ones that need it. A second helper, `VisibleWindowOf`, polls the program's windows by class name, `TFrmCountdown` or `TFrmEditor`, until one is visible.

The history test sets the target to PNG, then clipboard (7), then floating window (10). It restarts Tovasen for each and reads `--utf8 history` as tab-separated fields. The history is written after the outcome on its own thread, so I poll until the expected number of lines appears rather than reading once. The checks are:
- Newest entry first.
- Target names `floating`, `clipboard`, `png`.
- The PNG path equals what `capture` printed.
- The time field starts with "20".
- `--limit 1` gives a single line containing `\tfloating\t`.
- `--limit 0` is a usage error (64).

The clipboard entry's stored copy should match the clipboard pixel for pixel. The floating capture does not touch the clipboard, so I compare after it, masking alpha from the decoded file. Reading `CF_DIB` needs care: rows may be bottom-up or top-down depending on the sign of `biHeight`, and `BI_BITFIELDS` puts 12 bytes of masks before the bits. I clear the history folder before and after the test.

The delay test checks these outcomes:
- `--delay 2` shows the badge, succeeds no sooner than 2000 ms, writes a file, and hides the badge afterwards.
- With `--delay 10`, pressing Esc gives exit 1, "cancelled" on stderr, and a return well before 10 s.
- Only one file ends up in the folder.
- `--delay 61`, `--delay 0` and `about --delay 3` are usage errors.

The edit test first covers saving: draw a rectangle with R plus a drag, press Ctrl+S, and wait for the file bytes to change. After closing, the command returns 0 and prints the path. Closing without saving gives "cancelled". A missing file fails at once with a message. Then I restart Tovasen with target clipboard and `edit_before_output` set, and empty the clipboard before capturing. While the editor is open, no `CF_DIB` may be present. After Ctrl+Enter, the capture succeeds and the clipboard picture is screen width.

This depends on other shared helpers. `PressKey`, `DragInWindow` and related input helpers currently live in the editor test header. They need to move to a shared `support/input.h` so this file can use them. `RemoveTree` exists as a private copy in the history tests and as an anonymous helper in the file support. It should become one public function that accepts a folder with or without a trailing backslash and does nothing on an empty path.

I also need `history/history.h` for `THistory::DefaultHistoryFolder()`. I should check that `test::FocusWindow`, `test::DecodeWithGdiplus`, `test::ReadFileBytes` and `CmdResult::ms` exist in the support code with the behaviour I assume.